When a list of stars with blank-separated RA and Dec (for example "05 35 17.3 -05 23 28") is imported, the window currently rewrites the values in its own input layouts, such as colons. This happens because those layouts can read the same fields just as well. The import should instead propose the layouts the file was actually written in. It should also keep enough decimals for the digits the file holds. Users who prefer the window's own layouts must still be able to choose them in the preview and get the same fields read.

Right now `ProposeImport` keeps the window's setting whenever its columns have no problem, it reads at least one line, and `readAsSet >= readAsFound`. Colon layouts read the joined blank-separated fields as well as the found blank layouts do, so the counts tie and the set format always wins. The found layouts are thrown away. A window with 0 decimals would also cut the file's ".3".

I want to keep the window's setting only when nothing usable was found (a columns or notation problem in the guess) or when the window's layouts are the found ones. For the layouts to count as the same, the Dec layout must be equal. The RA layout must be equal too, or, where the guess leaves the RA unit open, the window's RA must be the other unit of the found layout, which I get through `FindLayout` and `OtherRAUnit`. When the setting is kept because the layouts match, the proposal's format should raise the RA and Dec decimals to what was found, so digits are not lost.

That means the kept choice can now carry a format. The dialog's current test for blanking the RA chooser, `guess.raUnitOpen && proposed.format`, would then fire wrongly. So the proposal should say explicitly whether to ask for the RA unit: only when the found choice is proposed and its unit is open. `listLayoutChanged` passes `found.raUnitOpen` itself. Both counts are likely worked out on every import, and `IsNotDataLine` is asked of every line, so I would inline it to scan only the leading blanks, and inline `ValueText` and `ReadChosen` as well. The test should use a window format with 0 decimals. It should expect "05 35 17.3" and "-05 23 28", and the window format to become "HH MM SS\t+DD MM SS\tN\t1\t0". After a clear, choosing colon layouts in the preview should still read two rows, showing "05:35:15.8".